Scenario tests can reach an OLE object by name, as "Name" in the active workbook or "[Book.xlsx]Name" in any open workbook. When two sheets hold objects with the same name, as happens now that a trend control looks up only its own objects, a scenario cannot say which sheet it means and always gets the first match. Scenarios need to write "Sheet2!Name", optionally after the workbook part, to pick the object on that sheet.

ScenarioSession::Frame strips an optional "[Book]" prefix, resolves the book through driver_.ResolveBook or takes app_->ActiveBook(), then walks book->Sheets() and returns the object from the first sheet whose FindObject matches. When a name appears on several sheets, the first sheet in order always wins. The trend wizard code is switching from GetObjectByName to a lookup of the control's own objects (GetOwnObject and DeleteOwnObject), so duplicate names across sheets are now a case worth testing. The scenario side has to be able to target the second one.

I'll parse an optional "Sheet!" segment after the workbook part, splitting on the first '!'. With a sheet name present, I skip every sheet whose Name() does not match. I compare with vb::EqualsText, probably case-insensitive the way Excel sheet names are, and that needs the VbString include. When no '!' is given, sheetName stays empty and every sheet is searched as before. The error message reports only the object part, not the sheet. I keep it as it is. A test should set up two sheets holding the same object name and confirm that "Sheet2!Name" and "[Book.xlsx]Sheet2!Name" return the second sheet's object. It should also confirm that a plain "Name" still returns the first, and that a sheet-qualified name missing from that sheet still raises kAppDefined.